Several FPGA end-to-end test fixtures each repeat the same setup. Plugging the card with a host-memory-buffer block, switching DMA to contiguous pages and undoing both at teardown is copied in at least two places. A requested-download helper and a parked, watchdog-guarded IRQ wait also live in single test classes. Because of this, new tests such as one for a configure refused over a kept ring have to copy the code again. The base end-to-end fixture should offer these pieces itself, so that tests share one version. Tests should behave exactly as they do today.

The base fixture, FpgaEndToEnd, already has helpers for configure, deploy, fifoCall and startLoopback, and for waits through waitOnIrqs. Several derived fixtures still build their own versions of the same things. RequestedDownloadEndToEnd writes its own SetUp that plugs the card with an HmbBlock at kHmbOffset (two buffers, 0x00141404, 0x8000) and sets the DMA layout to kContiguous. Its own TearDown resets the block and the card and restores kScattered. It also keeps a requestDownload helper and a block member. WithHmbBlock repeats the same plug and unplug. ReplacedImageWaits has its own WaitEnd struct and parkWait/endOf helpers, with a 30-second watchdog.

I want one plug helper, plugCardWithHmb(offset), and one undo helper, dropHmbBlock(), both on the base fixture, with the block owned there. The order of teardown matters. The block sits on the card, so it has to go after the driver has let go of the card and before virtualCard is reset. The DMA layout goes back to scattered together with the block. So the base TearDown calls closeAndUnload(), then dropHmbBlock() if block is not null, then resets virtualCard. Tests without a block then skip that step, and the layout is only touched when a block was plugged. WithHmbBlock keeps its own TearDown, because it also checks that the unload report is clean. It calls dropHmbBlock() between the unload and the card reset, so the order stays the same.

The requestDownload helper moves to the base unchanged, because other tests will want to ask for a download without configuring. startLoopback gains an hmb parameter that defaults to 0xFFFFFFFF and is passed on to configure. This lets the requested-download test use startLoopback with kHmbOffset in place of its five separate calls. Existing callers get the default. I need to check that 0xFFFFFFFF is already configure's own default meaning "no HMB", or existing startLoopback callers will change behaviour. That test's later configure still needs its own `downloaded` variable, declared where that call happens.

For the IRQ wait, I am pulling WaitEnd, the park and the watchdog end out into shared headers, download_record.h and parked_irq_wait.h. They go there as free functions that take the personality block, the mask to wait for and a callable, so that fixtures other than this one can use them. The fixture wraps them as parkIrqWait(file, irqs, mask) and endOfIrqWait(wait, what), and the latter passes removeDevice as the way to end a stuck wait. The park now takes a separate mask, not reusing irqs, because the mask the block ends up with need not equal the irqs asked for. ReplacedImageWaits passes 0x4 for both. It captures the file by reference, so the file must outlive the future, which files in the deque already do.

The helper headers have to be added to the includes. Derived fixtures drop their now-unused includes: memory, hmb_block, dma_control, chrono and stalled_call, wherever they were only there for the moved code.

The existing tests pin the behaviour. The requested-download tests, the WithHmbBlock tests with their clean-unload check, and the replaced-image waits should pass unchanged, including when a wait times out through the watchdog. The new kept-ring test should find that a configure refused over a kept ring downloads nothing: the starts counter stays the same and the FPGA keeps its old image.